Units riding on vehicles are never chosen as targets, whatever they ride on. A squad on an open lorry or clinging to a tank's engine deck is as safe as one inside an armoured half-track. Riders in the open should be fair game. Only riders under armour that shields them should stay hidden. A unit that is itself riding should still choose no targets.

Today `MayWeigh` turns a pair away when either the candidate or the chooser `IsPassenger()`. That one test mixes two rules. A riding chooser should not pick targets at all. A riding candidate should be hidden only when its carrier's armour actually covers it. On a lorry or a tank's deck the riders sit exposed, yet the filter drops them with the sheltered ones. I could look up the carrier's armour inline here. I would rather have `IsPassenger` take a flag: `true` for the candidate means "only counts when shielded", and `false` for the chooser means "riding at all". That keeps the rule in one place. I still need to check that `IsPassenger` gets that parameter and that its other callers behave as before.

The filter's comment and the `AITargeting` header comment both describe the old rule, so both need the new wording. A test should place an Allied rifle squad 50 m from riders whose vehicle it has not made out, so the riders are the only thing it may fire at. On a lorry and on a Panzer IV the riders should be chosen; in the SdKfz 251 half-track they should not.